Adding many small files to an archive is slower than it needs to be. Each file is stat'ed during the folder walk, then opened, stat'ed, read and closed again when libzip asks for its data. Small files found by the walk should be read only once. Memory use should stay bounded, and large files should behave as they do today.

Today PendingFileSource::compress always reopens the file when libzip asks for data. It opens the last path component with O_NOFOLLOW, checks it is still a regular file, announces it with beginFile, hands the descriptor to CompressFile and stores the result it returns in compressed_ along with the method and CRC. The collector is going to carry a file's content with it when the walk has already read it. So compress needs a second path: when file_.content is set, it announces the content's size, passes the bytes to a new CompressContent helper that reports progress piece by piece and consults the process cache, and then resets the content so memory is freed once compression is done.

Both paths end by storing the result the same way. I'll factor that tail into a private keep() member instead of duplicating the method and CRC assignments. The header comment also needs to say the open happens only if the walk did not read the file already. On the reopen path I'll add O_NONBLOCK, so that a FIFO put in the file's place since the walk cannot stall the engine. Tests should check that a preread file gets beginFile and progress totals matching its size, that an empty file still reports progress, and that the stored entry and CRC match the reopen path.